Some lines in the text-helper header and the linking tests run past the column limit the project's formatter enforces. The one-line character predicates and several long test expressions should be wrapped to fit the limit, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the header, IsAsciiLetter, IsAsciiDigit and IsWordChar are each written as a single inline line, and at least the letter one goes past the line width. The linking tests have the same problem in a few places. There is the long Run call and the long find expressions. There is the ternary on IsAcronym that decides whether a match counts. There is the else-if on SectionDefinedItems and ParagraphDefinedItems. The fix is pure layout. I give each predicate a braced body over several lines, as the formatter would, and break the test expressions where it breaks them. I do not rename anything or change the comparisons.

Nothing is wanted beyond layout. The bounds 'A'–'Z', 'a'–'z', '0'–'9' and the '_' check stay the same, and so do every string literal in the tests and the order of the word list. The existing tests, including AgreesWithTheAlgorithmAsWritten over seeds 1 to 30, already pin the behaviour down. Running them again and running the formatter check is enough. No new test is needed.